Applying each (¨) to a dfn or a defined function runs every call through C++ recursion. Deeply nested ∇¨ can therefore exhaust the native stack long before the workspace is full. The individual calls are also hidden from interrupts, error handling, traps and the state indicator. I want f¨ with a defined operand to run each call on the interpreter's own stack, so every call is visible and nesting is bounded only by workspace.

At present the frame header knows execution, dfn-service and other frames, but there is no frame that holds an iteration. The evaluator's ApplyPending starts a frame only for dfn and tradfn calls. Everything else, including f¨, probably goes through the primitive and calls f natively. I'll add a service frame subtype kServiceEach, keyed to ¨'s token code 71. Its EachFrameWord layout holds f, the two arguments (with 0 as the left for a monadic call), the results array, the running index and the count. It keeps the caller's state in the same words 7 to 24 that execution and dfn frames use, so ReinstateCaller and resume logic can treat it uniformly. I'll keep the native each as the fallback for non-plain arguments and empty arrays.

The stack code needs a size (kEachFrameWords 25), a field map marking which words are references, and registration. ⎕STACK should show the frame as ¨. The "keeps caller" test that SessionInStateIndicator currently spells out inline should become a shared KeepsCaller, declared here, so the new frame isn't missed there or elsewhere. The evaluator also needs a new resume action that returns each result to the frame. ItemAt and PairedShape move out of the anonymous namespace so they can be shared. Tests should cover deep recursive ∇¨, scalar extension, LENGTH/RANK errors, an interrupt or error partway through the iteration, and ⎕STACK showing ¨.